The ring-segment test fixture works in a folder under the build tree named after the suite and test. With a deep checkout, the collector's folders and other fixed-size paths inside it become too long, and the tests break for reasons unrelated to the code under test. Tests should run from a short working folder that belongs only to that test, wherever the checkout lives. Calling the setup more than once in a test should leave no stale folders and still restore the original working directory.

Today `start_rings` builds `dir_` as `OMC_BINARY_DIR/snmp_runs/<suite>.<name>`, clears it, writes `conf/qdvk_conf.txt` with the shift, then records `cwd_` and changes into `dir_`. The code that runs there probably builds the collector's folders and other paths into buffers of fixed size. So the length of the checkout path decides whether a test can pass at all. I'll use a short unique folder from `mkdtemp` on an `/tmp/omc_ring.XXXXXX` template. That keeps the paths short, and each test still gets a folder of its own without naming it after the test. If `mkdtemp` fails, an `ASSERT_NE` ends the setup right there instead of writing somewhere unknown. This needs `<stdlib.h>`, and I'm adding `<unistd.h>` alongside it.

Because the name is no longer fixed, the old remove-then-recreate step no longer clears the folder a second call would create. I also see a latent problem: `cwd_` is taken after the fixture has changed directory on an earlier call. A second `start_rings` in one test would then record the previous temp folder as the place to return to. So `cwd_` is captured only while it is empty, and any earlier `dir_` is removed before a new one is made. Teardown goes back to `cwd_`, removes `dir_`, and now also clears it, so nothing is removed twice.

The station helper in the host tests probably needs the same treatment, with a temp root of its own removed in its destructor. A test should check three things: paths under the working folder stay short, repeated `start_rings` calls leave only one folder, and teardown restores the original directory.